The `%d` path in PageBuilder::PutArg formats 64-bit integers with its own std::to_chars call and a hand-sized 24-byte buffer. It should use the project's shared decimal-formatting helper instead, so that integer output and buffer sizing are consistent with the rest of the codebase.

Right now the 'd' case of PutArg asserts the Arg holds an integer. It writes arg.integer_ into a local char[24] with std::to_chars and appends from buf to r.ptr. The 24 is a magic number chosen to fit a signed 64-bit value with its sign. The result's error code is never checked. This is the only reason the file pulls in <charconv>.

The project has base/decimal.h, which I understand exposes kMaxDecimalBytes and AppendDecimal, returning the end pointer. Reusing it puts the buffer size next to the formatting code that depends on it, and gets rid of the duplicated to_chars call. It also lets me replace the <charconv> include with base/decimal.h. I still need to confirm two things: that AppendDecimal takes the 64-bit type of integer_ without narrowing, and that kMaxDecimalBytes covers INT64_MIN. A test should pin down that %d and %ld produce identical text for 0, negative values, INT64_MIN and INT64_MAX.